The helpers that start lorvane as a child process (with signal handlers reset and an optional file-size limit) and then wait for it with a timeout exist only inside one test file's anonymous namespace. Other test files cannot start the program this way to signal it or limit it, short of copying the code. They should be available to every CLI test, as the other shared helpers already are. Building the child's argument vector should also not happen after fork. The timeout should accept fractional seconds.

Right now this test file defines a Child struct holding a pid and an err path, plus startLorvane and waitFor, all inside an anonymous namespace. startLorvane forks first. In the child it resets SIGINT and SIGTERM to their defaults, optionally sets RLIMIT_FSIZE, does a chdir, and sends stdout and stderr to .child_stdout and .child_stderr. Only after that does it copy the args and build argv before calling execv. waitFor polls waitpid with WNOHANG every 20 ms for seconds*50 rounds, then kills the child with SIGKILL, reaps it, and returns -1. No other test file can use any of this.

I am moving the three pieces into the shared CLI helpers header and source, under lorvane_test, next to runLorvane and columnsScored. This file then pulls them in with using-declarations. While moving them, I am building argv and the copied strings before fork, so the child does no heap allocation. That matters because the test process may have other threads running. In the header, pid becomes int and fileSizeLimit becomes unsigned long, which keeps pid_t and rlim_t out of a header that may not include the system headers. The helpers source has to add <signal.h>. waitFor takes a double and polls every 5 ms for seconds*200 rounds, so short timeouts are possible and the total wait stays about the same. The default argument moves to the declaration only.

The existing callers in this file pass integer seconds, and those convert to double with no change in meaning. The file's local helper that waits for two complete data sets stays in the anonymous namespace. Apart from argv being built before fork, the observable behaviour does not change. The tests that interrupt a run or limit file size should still pass as they are. Those are what confirm the shared versions work: exit status on SIGINT and SIGTERM, the -1 on timeout, and the errors reported when the size limit is hit.